A damaged hand-over can describe a hole job whose size is absurd. Examples are a peck step of a micron's fraction, a hole bottom a kilometre down, or a chain of holes a billion metres long. Today such a job can make the hole writer emit a program of millions of blocks. The run should instead stop with the hole error (ERROR.2005) before the hole is begun, and mark the run incomplete. A tiny program is left behind. Separately, the hole-subprogram test should also confirm that the main program still drills three holes where the drawing places them.

The hole writer steps through a hole by turning geometry from the hand-over into blocks. A deep hole (code 0x6C00) cuts its top and then pecks at high speed using the tool's peck depth and the pCode cut. A drilled chain places holes along lines and arcs at half the tool diameter. Nothing limits the number of steps either produces. A near-zero pCode cut or a very deep step.depth makes the peck loop enormous, and a chain line of length 1e12 produces an enormous number of hole positions. The hand-over is trusted input, but it can be corrupt, and the result is a program nobody could mean to run. It is also a long or effectively endless write.

I want the check to run before any block of the hole is written. That way the error box appears and the run is marked incomplete without a half-emitted hole. The other option is to emit and then abort partway through, but that leaves a truncated cycle in the NC file. It also only bounds the damage instead of refusing it. A count computed up front, depth span over peck step for the deep hole and chain length over pitch for a chain, can be compared against a ceiling. Any job beyond the ceiling is rejected with the existing hole error 2005 rather than a new code. The ceiling has to sit far above any real job so that legitimate deep holes and long chains are unaffected. The computed count should also be checked for being non-finite before it is compared.

The test should cover all three shapes: a tiny step, a huge depth and a huge chain. For each it should expect Run to return 0, exactly one error box containing "ERROR.2005", RunIncomplete equal to 1, and NC text under 4000 characters. That last bound shows nothing large was written before the stop.

While here, the subprogram test checks only the O1001 file and NcExeWord. I'd also read back the main program's plunges at the drill levels and expect three when a reader is available. A reader that is not installed gives an empty list and skips that expectation. Other tests are moving to a motion check, so I should confirm ReadBack and Levels behave consistently with that.